The preview server's API lags behind `grelt apply` in two ways. First, it only offers the mesh as an OBJ download, while `apply` can also write a GLB with `--glb`. Second, it has no way to ask for the seamless mode that `apply --seamless` turns on, so the page cannot show or download that mesh. The preview should be able to hand out a GLB and take a seamless setting. Every answer, in either mode, should match what `grelt apply` produces with the same settings byte for byte. Bad values should get the command line's own messages.

Today the server's Apply takes a boolean that picks between the page's binary mesh and the OBJ body. Only the OBJ case gets a Content-Disposition header with a "grelt-<shape>.obj" name and the "model/obj" type. ViewRequestOptions knows shape, size, height, offset, scale, persistence and seed. Any other name fails with "unknown parameter '…' (shape, size, height, offset, scale, persistence or seed)". So a seamless flag is refused, and there is no route for a GLB.

On the server side, a third answer kind no longer fits a bool, so I'm replacing it with a small enum: Mesh, Obj, Glb. The file name is worked out once up front, because GlbBody wants it for its error message and the header needs it too. The new GlbBody wraps the same GlbFile writer that `apply --glb` probably uses, fed with the mesh, its colours and MeshTitle. Reusing it is what lets the bytes match exactly. The seamless parameter goes into the parameter table through SeamlessOption, the same way seed goes through SeedOption. That way the error text for "yes", "2" or an empty value is the command line's own, and the unknown-parameter message grows to list seamless.

In this test file, the per-shape comparison against grelt apply has to cover both modes. I'll loop over seamless false and true and add a SCOPED_TRACE, so a failure says which mode broke. Each pass runs apply with both `--obj` and `--glb`, adding `--seamless` when that pass is on. The requests then pass "&seamless=0" or "&seamless=1" explicitly. The OBJ download must equal apply.obj, and it also gets a check on the "model/obj" Content-Type. The GLB download must equal apply.glb, with "model/gltf-binary" as its type and the exact disposition string `attachment; filename="grelt-<shape>.glb"`. I compare the binary bodies with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump the bytes. The page mesh keeps its vertex-by-vertex memcmp and its corner checks, now in both modes. On top of that, its header should mention "seamless" exactly when the mode is on.

For the settings file, the seamless line is written only when the mode is on. With seed 7 and seamless=1 the file should read "[Setup]\nGreltSeed=7\nGreltSeamless=1\n". With seamless=0 it must equal the file for no seamless parameter at all, and that file must contain no "Seamless". That pins the rule "written when on, and only then". Whether FormatSettingsFile already behaves this way still needs a look.

I also want a test that seamless actually matters, and only where it should. For each shape, I compare the mesh answer's arrays with the header stripped off: the bytes after the 4-byte prefix and the header. Stripping the header matters because it differs between modes anyway. The arrays should differ between seamless=1 and seamless=0 for the closed shapes and stay identical for the sheet. This relies on the sheet being open, so it has no seam to close. If the plug-in handled the sheet differently, this test would tell me.

The bad-parameter cases gain three seamless values ("yes", "2" and empty), each expecting "--seamless wants an integer from 0 to 1, not '…'". The unknown-parameter message text gets updated to list seamless. The loop over paths now includes /api/mesh.glb, so the GLB route rejects input exactly as the others do.